Whether a scan entry was really saved is decided in many places by checking that its ident is nonzero. That rule is scattered and easy to get wrong. Callers should ask the record directly whether it was stored, so every screen, tool and test judges "not saved" the same way.

Right now processScanResult works out `stored` as `scan && scan->ident() != 0`. The comment above it explains that an entry the store could not keep has ident 0. The same test is copied into the creation form, the hand-off check, the batch judge, the scan view's picture and favourite actions, the history writers and the benchmark. The meaning of "stored" lives in a magic value, not in the record. Once the record answers this itself through `isStored()`, each caller states what it means, and the header describes the unstored case as not `isStored` with ident 0.

Here I switch `stored` to `scan && scan->isStored()`. I keep the null check, because addScanWithText may still return nothing. I update the comment so it no longer points at ident 0. The display path is unchanged: an unstored entry still shows and says it was not saved, and its screen touches no row. The other callers change the same way. The database test should assert that a refused insert is not `isStored()` and still has ident 0.